The help file tests only have plain sample topics: text, bold, italic, underline and ordinary jumps. The reader and writer now support more of the format. That includes font sizes and colours, a non-scrolling heading region, table cells with column widths, popup hotspots and jumps into another help file. No fixture exercises these features together, so a round trip through the writer and reader can't check them. A shared test topic is wanted that uses all of them at once, including the awkward table cases.

The test helper header has SampleTopics, which builds a list of source topics out of simple runs via Text, Bold, Italic, Underline and JumpTo. The paragraph builder now carries HalfPoints and Colour from the font. It also carries Popup and JumpFile on hotspots, and Table, Row, Column and ColumnWidths on paragraphs. The topic writer now lays records out as one stream running across blocks. None of this is exercised by the current fixture, so tests have no topic that reaches those paths.

I'll build the new fixture on SampleTopics(3) and replace the second topic's paragraphs. I'd rather not write a second builder from scratch, because the other topics stay ordinary and jumps to T2_Topic keep a real target. A small Cell helper sets Table, Row, Column and a fixed set of column widths, which keeps the table rows readable. The topic gets a large bold heading, and NonScrolling = 2 marks the first two paragraphs as the heading region. A coloured run and a small coloured italic run come next. A popup jump and a jump into OTHER.HLP cover the other file, and a copy of that jump is made a popup to check that Popup and JumpFile combine.

The edge cases I want to pin down are an empty cell and a cell holding two paragraphs, which means two paragraphs with the same row and column. Both tables should have a plain paragraph between them. The second table starts at column 1, skipping column 0. The third topic is made entirely non-scrolling, to cover the case where the region takes the whole topic. Tests should write these topics and read them back, then compare each paragraph's cell position, widths, run formatting and jump targets exactly.